The demo project this program generates opens with no foreground image selected, so anyone loading it sees an empty preview until they pick a guest by hand. The demo should open already showing its first guest portrait, so it looks like a working booth straight away and makes a better first impression and screenshot.

The main loop builds a set of guest portraits, saves each to a path, and adds each one as a ForegroundImage to the project's foreground image list. Nothing records which foreground the project is currently on, so it is saved with no current selection, and the program opens it blank. The project already has SetCurrentForegroundPath, so the smallest fix is to call it inside the loop when i is 0, passing the same path just written and added. I set it at that point rather than after the loop so I can use the path variable directly and don't have to rebuild the first file name. A write failure returns 1 before this point, so the current path is only set to a file that exists. I should still check that the program resolves the current foreground by path and not by name, and that a path set before the later images are added is kept.

While I'm in the file I'm also rewrapping the skin colour array and the hills.cubicTo call to match the formatter. Neither change affects behaviour. A test should reopen the generated project and check that the current foreground path equals the first portrait's path.